The World constructor and the deliverable test fixture both set up heap and handle accounting for a loaded deliverable through the same eight lines. Each creates the accounting objects, marks the test program as a releasing module, and registers them with the host. Keeping two copies in step is error-prone. Both should share one definition so every bridge test accounts the library the same way.

Right now World's constructor builds intercept::HeapAccounting and intercept::HandleAccounting on library_.module. In both Options it sets releasingModule to GetModuleHandleW(nullptr), stores the objects in heap_ and handles_, and registers them as observers on host_. DeliverableTest::SetUp does the same thing with heap, handles and host. The comment in World already says "as in every bridge test", which tells me these two copies are meant to stay identical. Two copies of the same thing will drift.

I'll put one inline helper in the shared bridge test header, in namespace testsupport. It takes the host, the module, and pointers to the two unique_ptrs. Both callers then make one call. Passing out-pointers instead of returning a pair lets each caller keep its existing members unchanged. World needs to include "bridge_test.h" and call the helper with its namespace prefix. The early return on problem_ stays ahead of the call, so accounting still starts only after the host reports no violations. The order stays the same too: heap is registered before handles. Existing leak checks in both fixtures should behave as before.